The privileged helper's file utilities can create directories, set permissions and write files atomically, but they have no way to read a small file back. It needs to read a short file at a known path without following a symbolic link at the last component. It should say clearly when nothing is there, and reject anything that is not a regular file or is larger than a size the caller gives.

Today the file offers only directory creation, permission setting and atomic writing, all built on the `Descriptor`, `failure` and `lastFailure` helpers. Any reading the helper needs probably has to go through the standard library, and that follows links and has no size bound. Since the helper runs privileged, I want the read to follow the same rules as the writes. So I open with O_NOFOLLOW, and O_NONBLOCK so that a FIFO at the path can't block the open. I then fstat the descriptor I already hold, rather than calling stat on the path, so the type check and the read are about the same object, and anything that is not S_ISREG fails with EINVAL.

A missing file (ENOENT) is a normal state rather than an error. I return an empty optional inside the expected so callers can tell "absent" apart from a failure. I read in a loop, retrying on EINTR, and fail with EFBIG as soon as the accumulated size passes maxSize. I don't trust st_size for this, because the file could grow during the read. The header needs the declaration plus the expected, optional and string includes.

Tests should cover these cases:
- an absent path gives an empty optional
- a symlink fails
- a directory or FIFO gives EINVAL
- exactly maxSize bytes succeeds and one byte more gives EFBIG
- an empty file gives an empty string, not none